While a show is running in author mode, I can edit tweak tracks and save them. The script's entries, though, can only be changed in a text editor and then reloaded. I want to select the entry that is active at the play head and edit it live with keys: move it along the beat or bar grid, duplicate it, or delete it. Save should then write the script along with the tracks. The window title should name every file that has unsaved changes. Unsaved entry edits should not be lost when the show reloads or the session ends.

Moving entries on a grid needs a tempo. If the tracks file declares none, the tempo should be found from the music.

Today the session builds its entry list once in takeShow. It calls describeEntries on the script text and packRows, stores the results in entries_ and rows_, and hands them to the overlay. Nothing can change them except a reload from disk. The only editing is on the tracks, through editing_. Saving goes through saveTracks. The title flips between two fixed strings, and the unsaved one always names data/demo.tracks. The own-save filter in runFrame only recognises the tracks file. If I save the script from inside the session, the watcher would treat that save as an outside change and reload the show.

I'll move the entries into an EntryEditing member that owns them and their rows. It needs the effects, the keywords, and the track editor, so edits share the undo list. It also needs two callbacks. One returns the live TrackSet. The other, rebindTracks, rebuilds ShowTracks after an edit, because tracks are bound to entries and a moved or deleted entry would otherwise leave stale bindings. Storing the callbacks is better than passing tracks_ directly, since takeShow and reload replace the ShowTracks object. rebindTracks moves the TrackSet out, resets the old ShowTracks, and terminates the TweakRegistry before constructing the new one. Rebinding needs the keywords again later, so the session now keeps keywords_. It also reads musicFile_ instead of taking the music file as a parameter. That means reload has to assign musicFile_ before takeShow, and it must remember whether the music changed before overwriting the field.

Grid moves need a tempo. tempo() prefers the tempo declared in the tracks file. Otherwise it uses one detected by a MusicAnalysis running on a background thread. The detected first beat is in music time, so I add startOffset_ to put it in effect time. Until the analysis is ready, tempo() returns nothing, and moveSelected has to cope with a null tempo. I recreate the analysis only when the music file changes, or when the tempo is newly needed and the existing analysis wasn't looking for one. A reload that keeps the same music then doesn't decode the file again. The overlay also gets the waveform through the analysis pointer.

Edge cases follow from this. On reload, unsaved entry edits go to the recovery folder. Because the script is read afresh, the shared undo list must be cleared: undo steps recorded against the old entries would point at the wrong entries. On destruction, keepUnsaved runs for the script as well as the tracks. save() writes the script only when entries are unsaved, and joins both outcomes into the status line. The title is now built from both unsaved flags and cached as a string, so SDL_SetWindowTitle is called only when the text changes. The entry keys are E, [, ], G, D and Shift+Delete, and they are checked before the track keys. Plain Delete must still fall through to the track keys, because it is a key of the selected value.

Elsewhere, the header gains the new members and includes. The check command can report the declared or detected tempo from the samples it already decodes.

Tests should pin down the following. Moving an entry by one step lands on the next beat or bar under both a declared and a detected tempo, including the startOffset_ shift. A move with no tempo available does not crash. A session save of the script does not trigger a reload. Reload clears undo and keeps unsaved entries in recovery. The title lists the script, the tracks file, or both, with ", " between them.